The test sources do not match the project's formatting style. Many lines run past the column limit, the access specifier before the test slots sits at column zero, trailing comments are misaligned, and a stray double blank line remains near the end of the anonymous namespace. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. The tests should read exactly as the formatter would leave them, across all the test files, with no change at all to what any test checks.

The winner-screen tests hold several lines that are too long. These include the call in NombreMostrado that computes the slot count from the width of g.ImgNombre and kTamLetra, the QCOMPARE calls on windowTitle built with QStringLiteral and arg, the m.Click call with its ternary on bajoElNombre, and the model index comparison on quintara::kFilaNombres. "private slots:" starts at column zero where the style indents it by two. The comments on the addColumn lines in MostrarNombre_data and LetraQueNoSeCarga_data are off by one space against their neighbours, and an extra blank line sits before the close of the anonymous namespace. None of this changes behaviour, but it all shows up as churn whenever the formatter runs.

The cause is that these files were probably written or edited without the formatter, or before its settings were agreed. What I need is for the source to be a fixed point of the formatter. I will take its output as it stands and not hand-tune it. Some results look odd, such as the MostrarNombre_data rows where "Ana", "" and "Ana" each get their own line in the << chain, while the rows built from QString(15, 'A') stay on one line. I could wrap those rows in formatter-off markers or re-align them by hand. But hand alignment gets undone the next time anyone formats, and markers spread exceptions around the code. Accepting the formatter's choices is the only way to keep later edits quiet.

The same pass covers the other test files. The switch in Danar gets one statement per line, kDanos gets aligned, the long help texts in the principal tests are split into adjacent string literals, and the name and key lists get one entry per line. Those files also get the same indented "private slots:". In this file the sensitive part is the data rows. The order of the << operands must stay the same, or columns would shift: nombre, extras, dibujado and ancho here, and nombre, romper, errores and dibujado in LetraQueNoSeCarga_data. The cortada lambda becomes a braced block across lines with the same body. The combined lambda that runs basura and then sinEspacio keeps its comma expression.

For the split help strings elsewhere, adjacent literals join at compile time. The only risk is a lost or doubled space at a break, so each break has to fall after a space that was already in the text. I will check those joins by eye rather than trust them. Here no literal is split, so nothing of the sort applies.

Nothing outside the tests needs to change. The formatter settings probably already set the column limit and the access-specifier offset that this output reflects. I should confirm that before relying on it, so that a second run does not move things back.

No new test is called for. What must hold is that every existing test passes unchanged with the same data rows, the same row names and the same expected strings and geometries. Running the formatter again over the result should leave every file untouched. If the build has a format check, it should be clean afterwards.